The tests that pack a one-object game each build the project folder themselves: the directories, the INI files and the packer command are written out again in every test file. I want that done in one shared place, so that new process tests can pack a small game without copying the steps.

Today PackWaitingGame clears dir and then builds dir/project itself. It makes the rooms and objects folders, writes a game.ini whose room_order is room0, a room with a single obj_main instance, and an obj_main.ini whose step event runs the given code and then loops forever. It then calls BRIXEL_PACK through std::system and expects exit status 0. Other tests probably need the same one-room, one-object project, so the shared process-test header, which already has Shell, is the natural home for a helper. It takes the packer, the directory, the object's INI text and optionally the room's settings. The helper returns dir/game.game, or an empty path when packing fails, so the caller decides how to fail.

PackWaitingGame is left only with composing its step code and checking that the path is not empty. The helper itself clears only dir/project and runs the packer through Shell, which reads the packer's output instead of leaving it to std::system. PackWaitingGame keeps its own fs::remove_all(dir), so the scratch directory is still wiped as before. The waiting-game tests should pass unchanged, since they still see "ready" from the same step code.